The interruption tests only prove the promises about temporary tile files on Linux and other POSIX systems. On Windows, a host that crashes or is killed while its tile files are half-written is never tested. The stale-file test also holds its "live" temporary file with POSIX open and flock, so it cannot be built there. We now ship on Windows, so we need the same guarantees checked there. A killed split must leave no temporary file, an older tile file must stay untouched, and the next split must succeed. A temporary file held by a live split must survive cleanup.

Today the killed-host test sits behind a not-Windows guard. It uses runInChild and has the child send itself SIGKILL, SIGINT or SIGTERM when the first Writing progress arrives. It then checks three things: nothing matching a temporary name is left, tile_1001.obj still holds "an older tile file", and tile_1002.obj does not exist. Finally it runs splitFolder again and expects no failures. The stale-temporary-files test creates tile_1002.obj.part-11fe with ::open and holds it with ::flock(LOCK_EX), but those headers are only included off Windows. The file therefore covers nothing about Windows, where the split's design is different: half-written tile files carry temporary names that are deleted on close, and a live split's file is told apart by being open without delete sharing.

For the killed host on Windows, the closest analogue of SIGKILL is TerminateProcess. No destructor runs, and the system closes the handles, which is exactly what should make delete-on-close remove the files. The process that does this must be separate from the test, and it must be one the test can observe ending with a known code. The simplest way I see is to start this same test binary again: I use GetModuleFileNameA for its path, --gtest_also_run_disabled_tests, and a filter naming a single DISABLED_ test. That test does the split and terminates itself with code 9. It needs no extra helper executable, and the DISABLED_ prefix keeps it out of normal runs. I'll pass the folder through an environment variable set with _putenv_s and cleared again afterwards. The helper test asserts that the variable is set, so running it by hand fails clearly instead of splitting some random folder. I'll stream the child's output into the exit-code expectation so a failure there can be diagnosed.

The POSIX test and the Windows test should check exactly the same outcome, so the checks go into one helper, expectNothingLeftOfTheKilledSplit. The mesh construction also becomes a helper: three tiles' coordinates plus about 3 MiB of '#', so the writer reads more than one block and the tile files are really open mid-write. The progress hook becomes a small whenWriting wrapper, used by both the signal version and the TerminateProcess version.

For the stale-file test, the "live" file needs a platform-neutral holder. On POSIX it creates the file with O_EXCL and takes the flock. On Windows it opens with CREATE_NEW, sharing read and write but not delete, which is what the cleanup should read as "someone is still writing this". It is a small RAII class that reports whether it holds the file. The test keeps it in a unique_ptr and resets it right after the split, just where the old code closed the descriptor. That keeps the timing identical: the file is held during the split and released before the leftovers are listed.

The StoppedTool tests rely on signals reaching the tool and on shell exit conventions. They have no direct Windows meaning, so they go behind a not-Windows guard. Elsewhere the fault, stress and source tests are being opened to Windows in the same spirit, with their POSIX-only pieces (rlimits, fifos, alarms) guarded individually.

What the tests must pin down on Windows: the child ends with exit code 9, proving it really died mid-split rather than finishing. After that, no temporary name remains, the older tile file is unchanged, and no new tile file exists. A rerun succeeds and leaves nothing either. In the stale-file test, a file held without delete sharing must survive while dead temporaries are removed.